Each table schema file carries its own private copies of the same little column constructors and the same integer range check, and their names and signatures differ from file to file. Schemas should be assembled from one common vocabulary, so that new tables stay consistent and a fix reaches every table at once.

Today the J1939 schemas use local helpers: `text`, `checkBox`, `rowNumber`, a `dataPage(header)` that hard-codes the "DataPage" attribute and width 68, and an `inRange` validator helper. The Modbus request schemas instead use a single `column(attribute, header, width, editor)` helper. Their drop-down items are patched in afterwards through `s.columns[2].items`. Optional columns are made by setting `optional` and `missingValue` by hand. That is the same logic in several copies, and it will drift. I will declare shared builders next to `ColumnSchema` in this header and define them once: row number, text, checkbox, drop-down with items, a data-page drop-down, an optional wrapper that takes a missing value, and `cellInRange`.

The data-page builder takes its attribute and width as arguments, so the J1939 schemas pass 68 explicitly. The row-number width defaults to 40, which matches both old copies. `optionalColumn` returns a copy, so callers can still set `hidden` afterwards. Each schema file then drops its private helpers. A test should check that every rebuilt schema gives the same attributes, headers, widths, editors, items and optional flags as before, including "N" as the missing value for OnCMD.